Several places that write a buffer to a file descriptor each carry their own retry loop, and the loops disagree. The attachment export entry point gives up on an interrupted write and reports failure, and the progress writer can spin if a write returns zero. All of these should share one tested behaviour: retry on interruption, handle partial writes, and report cleanly whether every byte was written.

In this file, `write_new_file` and `AttachmentTexts::append_converter_log` each loop over `write`, retrying on EINTR and stopping on any other error or a zero return. `write_new_file` then counts success only when `close` succeeds and the byte count matches, and unlinks the file otherwise. Elsewhere, `SaveAttach` breaks on any `n <= 0` with no EINTR retry, and `ProgressWriter::write_all` retries EINTR but treats a zero return as progress, so it could loop forever. I am moving all of them onto one shared helper, `write_all(fd, data)`, in the platform layer. It probably returns true only when every byte was written. Each caller keeps its own open, close and cleanup. One helper is better than fixing each loop, because the loops keep drifting apart.

I must keep the order the same: write first, then always close, and combine the two results, so a failed write still closes the fd and still unlinks in `write_new_file`. The helper must return true for empty input, as the old loops did, and must treat a zero-length write as failure. `append_converter_log` still ignores the result, because it is best-effort. Tests should check EINTR retry, short writes, empty data, and a write failure giving false, with the partial file removed.